ReplaceFileContent, which writes a file so that a failed write keeps the old content, can only be used inside the file that defines it. Other parts of the project and the tests should be able to call it directly, rather than duplicating it or reaching it only indirectly.

Right now one anonymous namespace wraps JoinLines, ReplaceFileContent and PadWithDefaults. That gives ReplaceFileContent internal linkage, so nothing outside the file can link to it. I want only ReplaceFileContent to become visible. PadWithDefaults is a small padding helper and should stay private. So I move PadWithDefaults up above ReplaceFileContent and close the namespace just before ReplaceFileContent. That is simpler than closing and reopening the anonymous namespace around the function.

The explanatory comment moves to the new declaration in the header, probably inside namespace morvane like RaiseByOne. There I also state that it returns false when the path was not replaced. I still need to check that no other file in that namespace has a function with the same signature, since the name now has external linkage.

A test should call it with a simulated file system. It should check that an existing path.tmp has its attributes reset to normal before the write. It should also check that a failed write returns false and leaves the old content untouched.